A handle on a virtual device can only ask for the current input report, so any reports sent between two polls are lost. Code that needs every report, such as button presses that come and go quickly, cannot be tested against the virtual bus. A reader should be able to take the reports one by one, in the order they were sent, starting from when it opened the device. It should be able to wait with a timeout for the next one. A bounded backlog should drop only the oldest reports. Unplugging should be reported clearly, and a bad buffer should be rejected.

Today a DeviceHandle on a virtual device offers only a read of the current input report, which the existing tests reach through ReadReport. Each SetInputReport replaces what that read sees, so a quick sequence of reports collapses into the last one. I want a second way of reading on the handle that returns the next report not yet read. A zero timeout gives TimedOut when nothing is waiting, and a longer timeout blocks until another thread sends a report.

The backlog should belong to each handle, not to the device. That way a handle never sees reports sent before it was opened, which is why the first report, 100, has to stay invisible. A single device-wide history would leak old reports to late openers. The backlog has to be bounded, so I will add a queue-size constant, kVirtualInputQueueSize. When the reader falls behind, I drop the oldest reports rather than refusing new ones, because a reader catching up cares most about recent state. With queue size plus six sends starting at 10, the first report still available should be 16.

Reading the current report through the ordinary path should also empty the backlog. I expect this mirrors how a real driver shares one buffer between both kinds of read, but that still needs a check against the real backend. Without it, a client that mixes the two calls would get stale reports afterwards. After an unplug, a read gives Gone. A null buffer gives InvalidArgument even on a gone device, so the argument check must come before the device-state check. The backend's handle, the handle interface and any non-virtual implementation probably all need the new method. The real one still needs a look to decide what it should return.

The test should pin down several things:
- the report sent before opening is never returned;
- a zero-timeout read on an empty queue returns TimedOut;
- reports come back in order and then the queue is empty;
- a waiting reader wakes within kAnswerWaitMs for a report sent from another thread;
- overflow loses exactly the six oldest;
- a current-report read returns {200, 55} and consumes the queue;
- the unplugged and null-buffer statuses come out as described.

Each report carries its value and the bitwise complement, so a short or mixed-up report is easy to spot.